The course requirements result carries a full copy of the course table parsed from the registry export, though it is only needed while locating the chosen course's file. Callers should get a leaner result that holds only the data they actually use.

Right now loadCourseRequirements parses the exported lines into a course table, stores it in course.courseTable, and then hands that stored member to findCourseFile to resolve chosenCourse. Beyond that lookup I believe nothing needs the table, so keeping it in CourseRequirements means every result carries a parsed copy of the whole registry export for no reason. The libraryTable is different: it stays in the result, and I'm leaving it alone.

My plan is to build the table inline with courseTableFromExport(exportLines) and pass that temporary straight into findCourseFile, so it only lives for the call. exportLines is still a named local and stays valid throughout. The notes and the switch on lookup.outcome behave exactly as before. The field itself has to be dropped from the struct elsewhere, and I still need to search for any reader of courseTable, including tests and logging, and move them to whatever they really need. A test should confirm that NoEntry and the other outcomes produce the same notes they do today.